When the user draws a new object in the designer, the report writes its own "ADD" undo entry. This happens even when a designer editor with its own edit journal is attached, so that editor never learns about the addition and cannot undo or redo it as one edit. The addition should go to the attached editor, and the report's own undo should be used only when no editor is listening.

Today VorObjects::AddObject, when fpUndo is set, deselects everything and builds an undo::Entry of kind undo::Add. It saves the object into that entry, marks it changed, and commits it through CommitUndo, then draws and selects the object. That path knows nothing about an external editor. A designer that keeps its own journal would end up with two undo histories that disagree. I want the report to announce the addition as a Qt signal on Vorbook carrying the parent section and the new objects. The report keeps its old behaviour only when nobody is connected. The cheapest honest test for "an editor exists" is isSignalConnected on that signal, so hasEditor needs no separate registration flag that could fall out of sync.

The header then needs forward declarations for VorSection and IVorObject. The signal takes a vector so that a later multi-object insertion can go out as one edit. On the editor side, VorObjects needs attach and detach primitives so the journal can replay additions and removals. The tests should check two things. With a connected slot, drawing an object emits exactly one ObjectsAdded and commits no report-side undo entry. With no slot connected, the old single "ADD" entry still appears. In both cases the object should end up alone in the selection and the report marked dirty.